Sound effects are referred to by bare numbers scattered across actors, screens and tests. Each file defines its own local constant or uses a literal such as 13 or 16. This makes it easy for code and tests to disagree about which sound is which. All of them should use one shared set of named sound IDs.

The shot test fixture installs its fake hit sound at the literal index 13 of `g.sounds` and clears it the same way in TearDown. It relies on `BulletShot::Dead` playing that same index, which today comes from a private `kSoundHit` constant in the shot code. If either number drifts, the test quietly stops exercising the hit sound. Since the shot code is moving to a shared sound-ID header, the fixture should index with the same name, `SOUND_HIT`, rather than repeat the number.

I include `core/sound_ids.h` and replace both uses of 13 with that name. That covers setting `&hitSound` in SetUp and resetting it to `nullptr` in TearDown. Nothing else about the fixture changes: the scene push and `lastHitSoundFrame` reset stay the same. The existing tests should keep pinning down that a hit plays the sound once and respects the frame spacing. They only do so if the fixture and the shot code agree on the index, and sharing one name guarantees that.